Fixed messages are being broken at phrase boundaries by our own layout pass, not by the window's wrap. This happens in facility messages, plain message boxes, the giver's and the sage's lines, and talk lines. Authored text that nothing at runtime has changed should be left to the message window's own wrapping. Phrase breaking should apply only where a speaker's manner of speech or an inserted name changed the line. Otherwise fixed lines lay out inconsistently.

Right now ShowFacilityMessage runs every text through LaidOutForMessage with the leader-name mark as a kept word, then stores the result in one of the two turn buffers. That buffer keeps the text alive while the window is open. The facility's messages are fixed text, so the extra layout does nothing useful, and it makes them look different from other fixed messages. The same blanket layout is being dropped in ShowMessageAndWait, in the giver's Say and the sage's Narrate, and inside ShowTalkLine. The callers that speak in a member's or met character's own manner keep the phrase breaking, but only when the spoken line differs from the source text or a name was composed in.

Here, I copy the text into the turn buffer unchanged, and I still keep the two-slot buffer. A window that is slow to close must still read its own text. The phrase_breaks and speech_marks includes then have no users in this file and can go. I need to check whether any facility text carries the leader-name mark. If one does, it probably needs the same "changed line" test the speech paths use. A test should pin that a facility message reaches InitMessageRequest byte-for-byte as given.